The native colour-analysis kernels keep the interpreter lock held for the whole of their work. That includes building distinct-colour tables and counting Lab bands over large pixel arrays, so other Python threads stall for the duration. These kernels should run with the lock released. Their results must stay correct even if another thread writes to the caller's pixel array while they run.

Right now DistinctColors::prepare builds a kernels::ByteRows view straight over the caller's NumPy buffer, using preparation::byte_rows. It then runs the DistinctRows construction through run_kernel without releasing the GIL. DistinctColors::entry does the same when it calls count_bands. I can't simply pass Gil::release on the existing view. Once the lock is dropped, another thread may write into the caller's array mid-kernel, and DistinctRows would see torn or changing rows. So while the GIL is still held, I take a private contiguous copy of the pixels (preparation::copy_rows into PrivateRows), and the kernel reads copy.view() instead.

copy_rows can fail with MemoryError, so prepare has to return -1 before it reaches the kernel. The copy lives in prepare's scope. DistinctRows is built from it inside the kernel and is held afterwards in rows_.table, so I still need to check whether the table keeps pointers into the input. In entry, count_bands reads target as well as rows_.table and lab_, and the table and lab_ are both ours. Its input does not come from the caller's buffer, so there I only add Gil::release.

The other byte_rows callers (lab_rows_to_rgb_batched and the native clustering path) move to the copy too. The dbscan kernels take the Stop so that a long stretch without the GIL can still be interrupted. Tests should check that results match the held-GIL behaviour for strided and non-contiguous inputs. They should also check that an empty array works and that allocation failure surfaces as an error.